The tests build elements through netz.AddObject with bare class numbers such as 11 for a motor protection switch, 9 for a branch and 4 for a node. The wanted outcome is that each call names the element kind it creates, so readers see it at once and a mistyped number cannot create the wrong element unnoticed.

This test file has one such call. In AValueSetPastTheSettersIsNotSavedAsNull it creates a motor protection switch with netz.AddObject(11) and casts the result with objektAls<clsMotorschutz>. The cast names the class, but the 11 beside it says nothing, and nothing ties the two together except the reader's memory. The same kind of number appears in the device-file tests, the branch-calculation tests and the shared plan-building helper, whose switch over intClassID has cases such as 2 and 6, 7, 8, 10, 12, 13. I use the named ids from KlassenIds.h throughout instead of adding a local constant in each file. Here that means including the header and writing klasse::Motorschutzschalter.

This is a pure rename of a literal. klasse::Motorschutzschalter has to equal 11, and I still need to check that AddObject takes it without a conversion warning. The test's behaviour stays the same, because Set_Parameter, the direct NaN write to sngMax and the expectation that Save refuses are untouched. No new test is needed. The existing ones still passing is the check.